When a cut project carries its material only as display text, such as "Papier" or "木头", opening it under another interface language can fail to find the material. Then the project's cutting values, like the number of passes, are not taken. Projects should be matched by the material's language-independent name when they carry one, and fall back to the display text otherwise. Separately, the behaviour when a stored material or picture-type index lies outside its list should be pinned down, so it does not change unnoticed.

Today `applyCutProject` reads the project's "material" entry and passes it to `materialIndex`. If no index is found, it warns "project material unknown, cutting values not taken" and returns. That entry is display text, and display text follows the language. So a project written under one language can fail the lookup under another, and its times and other values are dropped with only a warning. The fix is to read a "materialKey" entry, which holds the material's group name and probably gets written beside the display text, and to let it decide whenever `materialIndex` knows it. I keep the display-text lookup as the fallback rather than replacing it. Older projects have no key, and a key naming a material the list doesn't have should not lose a text match that would still work. Whether the project-writing side already stores "materialKey" still needs a look.

The tests should pin down three cases. A key that resolves while the text belongs to another language ("Paper" with "Papier") should give index 2. A key that resolves but disagrees with the text ("Leather" beside "木头") should give index 1, so the key wins over a text that also resolves. An unknown key ("Cork") should fall back to the text and give index 0. In each case the project's times value of "3" must land in material.ini under `materialName(index)`, which proves the values were actually taken.

I also want a test for stored indices outside their list. With m_value set to 7 and carv_type set to -3, both combos end up with currentIndex -1 and `getMaterialType` is empty. Pressing start then stores an empty "material", an m_value of "-1", and times "1" under an empty group name. This records the current behaviour, not an endorsement of it, so any later change to it is deliberate.